The recovery journal source and several files around it no longer match the project's formatting style. They have lines past the column limit, includes out of order, template headers joined to the function line, and wrapped expressions aligned by hand. Running the formatter over them produces unrelated churn, which hides real changes in review and breaks any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits to the journal, the replay and the wiper show only what they actually change.

The journal file compiles and works, but its layout drifted as it was edited by hand. Some lines run past the limit the rest of the code keeps to. Examples are the find_if lambda in ApplyRecord, the ParseJournal signature, the statx flags and call in BirthTimeOf, the journal path built in Create, and the Append call in RecordReservedClusters. Elsewhere the lines were wrapped early and by eye. That happens in the validation chain for "T" records, the "restored the length" message, the shaped test in the reserved-clusters replay, the body string in RecordClusterTip, and the summary in TJournalReplay::Text. The includes also have sys/ioctl.h and sys/xattr.h ahead of sys/file.h, and ParseNumber keeps its template header on the same line.

The cause is just that these edits were never run through the formatter. I plan to reformat the whole file with the project's formatter settings, not fix only the lines that are too long. A partial fix would still leave the hand-aligned continuations and the include order for the next person's format run to rewrite, so that churn would land in an unrelated change. Letting the tool decide every line leaves a stable state that later runs leave as they are.

One spot needs a closer look: the braced initializer for birth in Entry, which holds -1 and 0. The formatter lays it out as "- 1, 0" because it reads the brace after a struct type oddly. It is still a unary minus on 1, so the default birth time stays {-1, 0}, and BirthTimeOf and the journal parsing still depend on that value as the "unknown" marker. I could wrap the line in a format-off guard, but that adds noise for a purely cosmetic quirk. I will accept the tool's output and check that the value compiles to the same thing. The tests' timespec initializers in the Scene struct get the same expanded brace treatment.

The include reorder only swaps system headers within the sys/ block, whose order does not matter. linux/fs.h and pwd.h keep their places above it. In every other place only whitespace and line breaks move. The string concatenations in RecordClusterTip and Text keep the same pieces in the same order, and the boolean chains keep the same operands and short-circuit order. So the journal text written and the summary shown to the user do not change.

The same pass should cover the neighbouring files so the formatter is quiet project-wide. The TJournalReplay struct in the header gets its trailing comments realigned to the longest field, restoredReserves. The wiper source gets an include swap (cstdio after chrono) and several openat and rmdir/unlink expressions rewrapped. The device-wiping header gets the TDeviceStreamWrap alias rewrapped. The free-space, CLI and journal tests get their wrapped stream expressions, brace initializers and the one-line JournalFolder accessor reformatted. None of these should touch logic either, and I will read each one with that in mind.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing journal, replay, wiper and free-space tests build and pass unchanged. In particular, the replay cases that depend on the -1 birth default, the exact replay summary text and the journal record layout need to hold. Beyond that, a dry run of the formatter over these files should report nothing left to change.